The development host can only end an add-on by quitting: it sends the quit project event and then calls FreeData. A real host can also unload an add-on without any quit event, and add-ons may behave differently in that case, so that path cannot be exercised today. Scenarios also cannot point a special folder somewhere else, and they cannot make a platform call fail on demand. We need a scenario-level "unload" that ends the add-on without a quit event, with the same handling as quit when modal sessions are open. We also need a way to relocate special folders per scenario, and to inject call failures through the fault list.

Right now Quit() does everything. If the host isn't started or is already freed, it returns. If modal sessions are open, it sets quitPending_, logs once to the transcript and waits. Otherwise it sends APINotify_Quit, calls exports_.freeData() and marks the host freed. FinishPendingQuit re-enters Quit once the sessions are gone, and RunModalLoop returns at once while the flag is set. An unload is the same thing minus the event. Copying that body would duplicate the deferral logic, so I'll move it into a private End(bool quitEvent). Quit and Unload become one-line calls into it.

The pending flag now has to remember which kind of ending was asked for. An optional<bool> pendingEnd_ does that. QuitPending() and RunModalLoop only test has_value(), and FinishPendingQuit calls End(*pendingEnd_). For the edge case where both are requested during a modal session, I'll OR the values, so a quit wins over an unload. The transcript line only appears the first time, and it says "quit" or "unload" to match whichever came first. On the non-event path I'll log "> unload (no quit event)" so transcripts show it clearly.

There are two smaller additions. A specialFolders_ map is checked in SpecialFolder before the version-shifted defaults. The key is the id as this host version numbers it, so scenarios must use the numbering of the host under test. FailCall overrides the platform hook by asking faults_.Take. The scenario needs "unload" and "folder ID PATH" commands. Tests should cover:
- unload without a quit event
- unload deferred during a modal dialog
- quit after unload in the same session still sending the event
- a folder override being returned